Loading a recorded file goes wrong when the chosen path is not a plain file. A named pipe that nobody writes to, or a link to one, freezes the window. A device or a socket is opened and read as if it were data. These should be refused at once, before anything is read, with "Cannot open" and the path, then a line saying what the path is (a named pipe, a socket or a device) and that it is not a plain file. The table, range boxes and step should stay as they were. When a file's header is rejected, the range boxes and the step should also keep their values.

Today the loader opens whatever path the dialog returns with QFile::open in read-only mode, and if that fails reports "Cannot open", the path and the error string. On a FIFO, that open blocks until some process opens the other end for writing. Nobody ever does, so the load hangs inside the window's thread. Sockets and devices either fail with a vague system message or open and feed the reader bytes that were never a recorded file. The fix belongs in the loader, which will go through rt::openPlainFile. My part here is the test table in loadEnds_data and how loadEnds builds each case.

I am adding four rows, "pipe", "link to pipe", "socket" and "device". Each one expects a critical message and expects the table to keep its five records, 00011 to 00015, with step 1, just like the missing-file row. The message is now a fixed text with %1 standing for the path, for example "Cannot open %1\nIt is a named pipe, not a plain file". After the load, the test fills it in with QDir::toNativeSeparators(path), so the check covers the separators the user actually sees. I am widening the comment on the message column to say that it gives the start of the message and that %1 is the path.

To create the odd files, I will use the shared helper makeSpecialFile in support/special_files.h. I map each row name to a SpecialFile value and create the file as "special.txt" inside the SAVE DATA folder. Not every platform can create a FIFO, a socket node or a device path, so the helper returns an empty path when it cannot. The test then skips with QSKIP instead of failing. That check only applies when a name was given, so the dialog-closed row, which has no name and an empty path, still runs as before.

The pipe rows carry a risk. If the refusal ever regresses, the test itself would block forever in open and never report anything. So while t.open runs on a name ending in "pipe", I keep a PipeWriterOnCall alive in a std::optional and reset it right after. If the loader does open the pipe, it gets an empty pipe and returns, and the message check fails loudly instead of the suite hanging. The scan-setup test gets the same guard for its new pipe row, so both follow one pattern.

The "header rejected" row changes its expectations as well. The loader now resets the graphs only once the reader has passed the header lines, and not at all when the result is HeaderRejected. The range boxes and the step probably follow the same rule there, but I still need to check that in the loader. The table still comes out empty, with 0 records. The start and end boxes, however, should now read 00011 and 00015 and the step should be 1, where the row used to expect empty strings and 0. I am adding a short comment so the difference between the cleared table and the kept boxes reads as intended.

The tests should pin down four things. A special path is refused without being opened. The message starts with the exact wording and the native path. The link to a pipe is judged by what it points to, not by the link itself. Nothing in the loaded state moves. The empty-file and header-only rows keep their old expectations, since those files are plain and really are read.